The connectivity tests change the KIVOD_CONNECTIVITY environment variable and, on teardown, simply unset it. If a developer or a CI job had set that variable before the run, every later test in the process sees it missing, so results depend on test order. The bearer tests also carry their own private polling loop and use the old message-capture helper, while the rest of the suite is moving to shared support code. The tests should leave the environment exactly as they found it, and should use the common support helpers for waiting and capturing log output.

Today the bearer test fixture calls qputenv("KIVOD_CONNECTIVITY", "bearer") in SetUp and qunsetenv in TearDown. BackEndChoice goes further: inside its loop it calls qputenv with each case's value, or qunsetenv when the case has none. The test back-end fixture in the sibling file follows the same pattern with "test". None of these remember what the variable held before, so after the fixture runs the variable is gone, whatever the shell had set. For a variable that picks the connectivity back end, this is a real leak between tests and between a test binary and its environment.

The fix I want is a small RAII-style holder from the shared test support: each fixture keeps an EnvironmentVariables member, sets the variable through it, may unset it through it, and calls restore() in TearDown. The holder has to record the original value the first time a name is touched, so that in BackEndChoice, where the variable is set, unset and set again across cases, restore still brings back the value from before SetUp and not the last case's. I considered a local save-and-restore in each TearDown, since that is the smallest edit, but the same need appears in the test back-end fixture in the sibling file, so one shared helper is the better place. The set call takes a QString, so the C-string case values go through QLatin1String.

The private waitFor helper polls a condition every 5 ms with QTest::qWait and gives up after 5000 ms. The same need exists elsewhere in the suite, so I replace it with the shared waitUntil. Both of its uses here depend on the event loop turning: in OtherThreadsNeverTouchTheSession the owner thread has to run the queued call that stops the session, and in EnableNetworkingFromAnotherThreadRunsOnTheOwner the call from the other thread is carried out on the owner. So waitUntil must process events while it polls, as qWait did, and not merely sleep; I still need to look at it to confirm it does, and that its limit is not much shorter than five seconds. With the local helper gone, the QElapsedTimer include may still be needed, because CancelDuringAnAttempt times itself with one.

CapturedMessages is being renamed to LogCapture in the support code, so every local in these tests switches type; the calls used here, contains and texts by message type, should keep their meaning. The includes change the same way, adding testenvironment.h and waituntil.h. The helper class near the top of the file that keeps the fake bearer also gets an EnvironmentVariables member next to its m_bearer.

The other files need the same treatment: the test back-end fixture switches to the holder and LogCapture; the command handler tests move from StoreTestEnvironment to the shared TestEnvironment and pass run_migrations to openDefaultDatabase explicitly; the daemon runner takes its tree layout and settings helpers from the shared support and gets a port of its own instead of a fixed one.

As for tests, these fixtures already exercise the new path, and BackEndChoice is the one that covers set, unset and set again within a single test. What I would pin down in the support tests is the holder itself: a variable that was set beforehand comes back with its old value after restore, one that was unset beforehand is unset again, and touching the same name twice does not overwrite the saved original.